Two label tests each carry their own copy of the same loop: grab a widget, convert it to an image, and find its darkest pixel to check the drawn text colour. The copies can drift apart, and any new test that checks ink colour would have to paste the loop a third time. The check should live once in the shared test support, and both tests should use it.

In the info-and-voucher test, a local `ink` lambda grabs the QLabel, converts the grab to Format_RGB32, and scans every pixel starting from white. It keeps the colour with the lowest lightness, and the test compares that colour with the expected grey (50, 50, 50). The FittingLabel style-sheet test repeats the same scan inline. Both rely on the same idea: where a stroke covers a whole pixel, the darkest pixel is the text colour, provided the background is lighter. I will move this into the testsupport helpers next to `expectNothingCut` as a free function that takes a QWidget. Nothing in the scan needs a QLabel, and taking a widget keeps the helper general. The header needs QColor and the source needs QImage. This file then no longer uses QImage directly, so its include can go. The FittingLabel test needs the LabelSweep include.

The helper must behave exactly like both copies. That means strict less-than on lightness, so that on ties the first pixel in row-major order wins, and white as the starting value, so an empty or all-white grab returns white. The assumption of a lighter background belongs in the header comment, because on a dark background the result would be meaningless. No new test is needed. The existing expectations, the palette colour and the drawn ink both equal to the grey, across both rounds and every style-sheet variant, should keep passing unchanged and will now exercise the shared helper.